The print-report dialogs still copy every widget of their shared print column into their own members after building it. That covers the printer box, the printer and font edits, the destination group and its radio buttons, the status and count panels, the progress bar, and the begin and abort buttons. Each form keeps a second set of names for the same objects, and that set has to be kept in step with the column by hand. The account contributions form should use its column's widgets directly, like its sibling forms, and look and behave exactly as it does now.

Right now TAccountContribForm::buildLayout creates a PrintColumn and then assigns its parts to form members. Those are printer_, PrinterEdit, FontEdit, Destination, rbPrinter, rbScreen, rbDisk, PrintStatusPanel, PrintCountPanel, ProgBar and BeginPrintingButton. It then uses BeginPrintingButton for setDefault, for the vertical button stack and for the clicked connection. It uses printer_ and Destination when adding widgets to the left layout. The same mirroring exists in the giving breakdown, statements, multi-year pledges and general system reports forms, and I am clearing it out of all of them together.

In this form the fix is to reach through Column everywhere. Column->Begin gets setDefault(true), goes into the button loop next to Column->Abort, and is connected to BeginPrintingButtonClick. Column->Printer and Column->Destination are added to the left layout directly. SaveParametersButton, help and close stay as they are: SaveParametersButton is the form's own button, and help and close are local buttons. Some sibling forms switch to a column helper that builds the footer. Here the buttons sit in a vertical stack beside the columns with a Save parameters button among them, so I keep the hand-built QVBoxLayout and do not push it into that helper.

Removing the assignments only makes sense if the members go too. I still need to check the header and the rest of this source, meaning FormShow, the printing routine and any abort or progress handling, for uses of rbScreen, ProgBar, PrintStatusPanel, PrinterEdit and the others. Each one has to become Column->Begin, Column->Destination, Column->Status.*, Column->Printer or Column->Printer->*. For destination radios, the breakdown form uses Column->Destination->Choose with a DestinationGroup choice, and I probably want the same here. Any member left declared but never assigned would be a null pointer waiting to crash, so the compiler has to confirm they are all gone.

A test should confirm that Begin printing is still the default button and still fires BeginPrintingButtonClick. It should also check that the stack order is Begin, Abort, Save parameters, Help, Close, and that the printer and destination boxes still sit in the left column. Widget object names found via findChild should stay unchanged, because PrintColumn still owns and names them.